Array handling has three problems. A declaration with three large bounds, such as E[2097151,2097151,4194303], has an element count that overflows and wraps, so the size check can pass when it should refuse, and the message can print a wrong count. DEF has no limit on the total number of elements it creates over a run, across all arrays and the initial-state program. A SET/REP assignment builds the key for every element of the target array, even when it assigns only a few values. Oversized declarations should be refused with the exact count, and DEF should be capped per run at 4194304 array elements.

Today `interpret_variable_array` multiplies the bounds plus one into a `std::uint64_t`. That product overflows. For `E[2097151,2097151,4194303]` it is exactly 2^64, which wraps to 0. The `kMaxArrayElements` check then passes, `reserve` asks for nothing, and the odometer starts producing keys for an enormous array. The error path has a related fault: it prints the count through a cast to `std::int64_t`, so a large count prints wrong. The count has to be exact. Three bounds near 2^31 give about 2^93 elements, so `unsigned __int128` is enough. I will add a small helper that prints the value in decimal, since `append_int` cannot take it. The test should expect the message to contain "would have 18446744073709551616 elements".

The DEF path in `interpret_definition` calls `interpret_variable_array` and then writes `0.0` into the symbol table one key at a time. It also records a variable change for each key. As a result every declared element is a separate map entry, and nothing bounds the total across several DEFs in one run. The symbol table is gaining dense per-array blocks. It will also have a `declare_array` that enforces `kMaxArrayElementsPerRun` over the whole run, including the initial-state program. DEF should go through that call and stop writing elements itself. When the table refuses, it gives back the total the run would have reached, and I put that into the message. If the array alone already exceeds the per-run limit, the "in all arrays of this run" clause only adds noise, so I leave it out in that case. Variable-change rows are worth building only when `rows.track_variables` is set, and I reserve space for them up front.

Three places need the odometer: key lists, DEF recording and SET/REP. I will move it into one helper that takes a limit and calls a callback for each key, rather than keep three copies. It walks row-major with the last index innermost, the same order as today. It stops either at the limit or when the first index wraps. Once the count has been checked against the limit, narrowing it to 64 bits is safe. On the DEF path the table's acceptance means the count is at most the per-run limit.

`interpret_assignment_multi` currently builds the full key list of the target. That wastes work, and it wrongly refuses a short assignment into an array larger than `kMaxArrayElements`. It only needs as many keys as there are values. I will resolve the array reference, check the exact element count against the number of values, and build just that many keys. The shortfall keeps the same error as before, `InvalidElementCount` with the available count and the wanted count. The cast of the total to `size_t` in that error is fine, because it happens only when the total is smaller than the value count.

The edge cases I will check are these:
- A scalar-like single element such as `B[0]`.
- Bounds of `INT32_MAX - 1`, where adding one must not overflow `int32`. The cast happens before the addition, so it does not.
- An odometer wrap that lands exactly at the limit.

Redeclaring an array must cost only the elements it adds. A loop that DEFs the same array five times should be accepted, and growing `A[1999999]` to `A[3999999]` should count 4000000 and not 6000000. These belong to the table, but the tests are written against DEF programs.

The tests should cover three things. Key lists should come out unchanged for small arrays and be refused with the exact wrapped-case count. Per-run refusals should report the right line and the exact message, for example "array C[1499999] would have 1500000 elements, 4500000 in all arrays of this run; at most 4194304 array elements per run are supported", including across the initial program and the main program. Finally, a SET into a huge declared array should succeed without building every key.